The --help output is vague in two places. The "help" entry just says "show this text", which tells the reader nothing when it appears in a list or in other documentation. The "device" entry does not say whether matching NAME is case-sensitive. Both descriptions should say plainly what the option does, so users can pick a camera without trial and error.

The kOptions table carries the one-line description for every option, and that text probably feeds the usage output. The "help" entry is described as "show this text". That only reads sensibly while you are already looking at the help output. It says nothing once the text is shown anywhere else. The "device" entry says it selects the camera whose name or device path contains NAME, falling back to the first camera. It does not say whether the match ignores case, so a user who types a lowercase fragment of a mixed-case camera name cannot tell whether it will match.

I'm only changing the description strings. The OptionId, the option names, the kinds and the settings keys stay as they are. Before I write "ignoring case" for device, I need to confirm that the camera matching code really compares case-insensitively, or make it do so. Otherwise the help would be wrong. A test should check the help output for the new wording and that a device name given in a different case still matches.